The crash-durability test that repeatedly SIGKILLs a saving child process starts that child unsafely. After the fork, the child builds strings and its argument vector, which allocates memory, even though the comment there promises only async-signal-safe calls until exec. In a multithreaded test binary this can hang the child or let it misbehave before exec. The child must do nothing after the fork except set up its progress pipe and exec. The surrounding test code is also repetitive, and I want it tidied so the durability check stays easy to read and extend.

Today `startChild` creates the pipe and forks. Inside the child it then builds `childArgument`, `progressArgument` and `argv` with `std::string` concatenation and `std::to_string`. All of these can allocate. If another thread held the allocator lock at the moment of the fork, the child could block forever, and the comment above that code would be false. The fix is simple. Everything the child needs is computed in the parent before `fork`: the descriptor number as a compile-time constant, both argument strings, and the `argv` array. The child then only calls `dup2`, `execv` and `_exit`. Because the strings are built in the parent before the fork, the child's copy of memory still holds valid pointers at exec. Building them before `pipe2` also means an early return on pipe failure leaks nothing.

`checkFiles` has three nearly identical loops over a main file and its `.backup`. Each loop skips missing files and reports a damaged one. Only the "does it load" test differs. I am folding them into one table of file name plus a predicate, written as `std::function<bool(const std::string&)>`, and walking it with one nested loop. The predicates keep the current rules. The profiles file must load and must not be empty. The library file must pass `readLibraryFile`. The session file must parse and decode by itself rather than through the loader, so the fallback to the backup cannot hide a damaged file. One thing is lost: the library failure no longer adds the loader's error message, and every failure reads "<path> is damaged". I accept that for a uniform shape, since the path already says which file is broken. If diagnosing library failures turns out to need the message, the predicate could return a string instead.

In the kill loop, the first progress drain is done once with a 1 ms deadline and then repeated in 5 ms slices until something arrives. The separate first call adds nothing, so I am starting `first` at zero and keeping only the loop. There is one edge case. If the overall deadline has already passed when a child starts, the loop body never runs and `ASSERT_GT(first, 0)` fails, where before it got one 1 ms chance. The loop checks the deadline right after `startChild`, so this only happens at the very end of the time budget. In that case reporting "the saving child did not start" is arguably reasonable, but I'll keep it in mind.

At the end, the leftover temporary-file count becomes a `std::count_if` with the same condition: the name contains ".json." and does not contain ".backup". The `RecordProperty` calls for kills, saves and interrupted writes are going away. The `std::cout` summary line already prints all three numbers. Anyone who reads those properties from gtest's XML output loses them, so that still needs a look.

The includes change to match. `<algorithm>` is needed for `count_if` and `<functional>` for `std::function`. `<sstream>` is dropped, which the file probably no longer uses, but that should be confirmed when building.

The test's assertions stay the same. At least 50 kills happen before the deadline. After every kill, each of the three files and its backup is absent or wholly loadable. A failure names the damaged path. What I will check by hand is that the child still receives the progress descriptor at the number given in its argument and still reports saves, because a mismatch there shows up as "the saving child did not start".